Results are dropped with bare `(void)` casts in the transaction code and elsewhere. Nobody can tell whether a dropped failure was judged harmless, was already reported, or was simply forgotten. Each deliberate discard should say at the call site why it is allowed.

In Connection::begin, when a nested begin fails after the first level (i > 0), the code resets depth_ to 0 and casts execute("ROLLBACK") to void before returning the original error. The Transaction destructor does the same with rollback() when conn_ is still set. Both discards are right. The failed begin's error is what the caller needs, and a destructor has no one left to report to. The trouble is that nothing written there says so, and the same bare cast appears across the project for logged saves, renames and reaping.

Instead of comments, I'm using a named helper in the Result header, ignore_failure(result, why), which does nothing. It puts the reason next to every drop and can be searched for. Behaviour must not change: the rollback still runs, depth_ is still reset, and the first error is still returned. A test should pin exactly that. Call sites whose callees return a plain bool can probably lose the cast entirely.